In the small mode, the filter drops whitespace without knowing what the page's style sheets say. CSS can make that whitespace visible, for example through white-space, display, float or ::before and ::after rules, so the page can look different after the crunch. The small filter should learn what the page's CSS says before it runs. Where the CSS is unknown, as with a pipe or a sheet that cannot be read, it should keep whitespace that CSS could show.

Today FilterOptions holds only the mode, keepComments and smallRulesOff. The small filter has no way of knowing which elements CSS makes whitespace-significant, or whose boxes differ from the HTML defaults. It has to guess, and a wrong guess changes the page. The facts come from a separate reader that builds StyleFacts from the page's style sheets before the crunch. I give FilterOptions a `const StyleFacts* style`, null by default, and forward-declare StyleFacts so this header does not depend on the CSS reader. I also add a setter, useStyle, on the stream filter, next to passWideText, to be called before the first block.

A pointer rather than a copy keeps the options cheap to pass around, and null is a natural value for "not known". The cost is that the caller must keep the StyleFacts alive for the whole stream, and the doc comment says so. Null must mean the cautious path: keep whitespace wherever CSS could show it. The small-mode rules still need updating to consult `style`. The exact mode ignores it and keeps the window's byte rule. Tests should pin that the output with a null style stays conservative, and that a sheet setting white-space: pre on a class keeps that element's whitespace.